Tests that need to kill a child process partway through a run have no way to learn its process id. The test helper that runs a program only hands back output once the child has finished. Such tests need the id as soon as the child starts, so they can run a watcher that stops it.

Today RunProcess sets up O_CLOEXEC pipes for stdin, stdout and stderr and starts the child. If the start fails it closes the pipes and throws "cannot start". Otherwise it goes on to feed input and gather out and err into a ProcessResult. The child's pid stays local to the function, so a caller only sees the finished result. A test that wants to interrupt the child mid-run has nothing to aim at. Returning the pid in ProcessResult would not help, because by then the child has already exited.

I'll add an optional std::function<void(int pid)> parameter named `started`. It defaults to empty in the header, so existing callers don't change. I call it right after the launch succeeds and before any I/O begins, and only when it is non-empty. The header comment should explain its purpose, and the file probably needs <functional> included. A test should check that the callback gets a live pid before RunProcess returns, and that killing that pid ends the run cleanly.